The catalogue store is moving away from handing out plain vectors of records. Song fields and ids are getting compact types, and the record accessors now return a store-specific list type. The self-test checks for batch planning and copyright registration still hand store.songs() straight to the planners, which take std::vector<Song>, so they no longer build. They need to keep checking the same behaviour against the new store interface.

Today batchChecks captures store.songs() by value into the "Planning the batch" job lambda and passes it to BatchEngine::plan. registrationChecks passes store.songs() straight into RegistrationPlanner::plan. Both rely on songs() yielding a std::vector<Song>. Now that the store returns its own record list, those calls fail to compile. The planners' signatures probably still expect a vector, judging by how the other call sites are being updated. I could overload the planners to accept the list type. But every other caller (benchmarks, tests, the kill harness, CatalogStore::everything) converts with toVector() at the boundary, so I follow that pattern and keep the planner APIs unchanged.

In batchChecks the conversion happens in the capture initializer. That way the job owns a private copy taken on the calling thread, as it did before. It also doesn't reach into the store while the job runs, and it matches the snapshot captured beside it. The expected summary in registrationChecks, the five "kind:count" batches, must come out identical, so the existing assertions already pin down that converting changes nothing about ordering or content.